The helper that builds a hand-made corbaloc reference is defined privately inside the fault-injection test file, so other test files cannot use it. We want it to be shared test tooling, available to any test that needs a reference to an existing object's POA with a different object id. The fault tests should keep behaving exactly as they do now.

Today corbalocWithId sits in the anonymous namespace of the fault test file. It takes a model object reference and unmarshals the IIOP profile of its omniIOR. It replaces the last occurrence of oldId in the object key with newId, percent-escapes every byte of the key, and returns a corbaloc:iiop string with the profile's host and port. It depends on omniORB's IIOP.h, omniIOR.h and omniObjRef.h, included after CORBA.h, and on cstdio for snprintf. Because these are private to one file, another test cannot forge such a reference without copying the function.

I am moving the function body unchanged into the shared helpers source inside kelwell_test. The declaration goes in Helpers.h with a comment saying what it returns. The omniORB includes and cstdio move along with the body, and the fault file drops them since it no longer needs them. Helpers.h already provides what the fault file uses, so its existing calls still resolve through the using directive. The fault file's own headers are probably still enough, but I need to check that nothing else there used cstdio. The existing fault tests that forge references are the regression check for this move.